When a picture comes back from the scanner or the "Import From" window, a brand-new main window is built, loaded and shown. The pictures land there without the information line or the frame that an opened file gets. The window the user came from should come back instead, and imported pictures should be treated like opened files.

Today both ScannerController and ImportController get a callback into the static mode::openAnew. That function constructs a fresh mode, runs load(), shows it and returns its CoverDocument. ImportChoice::handOver and Scanner::leave then write into that document directly. They call loadPicture with an empty info line and no frame, and they enable the buttons themselves. So the settings for file info and the box around the cover are ignored on this path. The opened-file logic in CoverSlots is bypassed. A second main window is also made while the original presumably still exists, only hidden.

I want mode to own a CoverSlots member built from m_document, m_statusLine and m_settings. A showAgain() member should show this same window and return those slots. The callbacks should capture a QPointer to this, so a destroyed window yields nullptr rather than a dangling pointer. Scanner and ImportChoice then hand pictures to CoverSlots. I'm adding importPicture there, which applies the same ShowFileInfo and frameWanted rules as load(). The scanner test's callback type changes to return CoverSlots*. Tests should check that an import shows no new window, that the frame and info follow the settings, and that a slot without a picture keeps its contents.